When polling lets go of a device whose read is still on the line, the device's traffic log loses that exchange. Nothing records what was sent, what came back, or that the read was cancelled, even though the device itself stays. Its log should keep that record, as it already does when a waiter cancels.

Today Port::releaseDevice(Device*) takes only the device. It forwards to Worker::releaseDevice, which calls drop with the default DropKind::Release. A request still on the line gets abandon() rather than cancel(). So Device::exchange sees isAbandoned but not isCancelled, and it posts nothing to the log. That is right when the device or the port may go. It is wrong for Device::releaseFromPolling, which releases only the tags while the device stays. The worker's own releasePolledReads has the same flaw.

Adding a second release entry point would duplicate the code path. I would rather let callers say what becomes of the device, through an enum in the lease header that both Port and Worker can use. It replaces the private DropKind. MayGo stays the default, so load and removal callers keep their current behaviour without edits. releaseFromPolling passes Stays. A test should cover a polled read on the line when polling is released: the device log must get the tx/rx lines and "reading … cancelled". A removal must still write nothing.